When `quillmere verify` gets a file it can't read, it only says "not a disc image this reads", and the user has to guess which formats are supported. The message should name the accepted extensions (.iso, .bin, .cue, .chd, .ccd, .img, .mds, .mdf), and the CLI test should check the full text.

The VerifyCli test ImagesThatAreCutOrHaveNoFileSystemLeft runs a table of cases. Each case has a command line, an expected exit status of 2, and a fragment that stderr must contain. The case that feeds the verifier a plain file named "stderr" only checks for "not a disc image this reads". So the message can say that and nothing more, which leaves users with no hint of what would work. I want the error to end with the parenthesised list of extensions the verifier accepts: .iso, .bin, .cue, .chd, .ccd, .img, .mds, .mdf.

The error text comes from elsewhere in the project, and I still need to check where it is built so that this list matches the formats the reader really handles. Ideally I would derive it from one shared list so the two can't drift apart. In the test I'll tighten the expected fragment to the whole sentence, list and order included, so any change to the supported set forces an update here. I'll also wrap the two long table entries onto a second line.